Two things in the main window still do nothing. "Change database" under the menu sits in the not-yet-available group, so the user cannot switch score databases from the window. Clicking the picture in the window's top corner also does nothing. It is meant to play the picture's sound, but only when the admin user is logged in and that sound is stored in the database. Both should work once the score database and its sounds are handed to the window. Until a database is there, "Change database" should stay disabled and not look usable.

Today TMainForm::BuildMenu passes Changedatabase1 to NotYetAvailable along with Score1, Loglist1 and the others, and gives it no handler. Image1 is a plain QLabel showing OrvPicture, so clicks on it go nowhere. The window gets the test runner later through SetTestRunner, but it has no way to receive the score database or anything that can play sounds. The core, MainFormO, gains a database pointer and an Image1Click(SessionSounds&) that applies the admin-only rule and the stored-sound rule. The window's job is to wire the menu item and the picture to those two things.

I'll add SetDatabase(ScoreDatabase*, SessionSounds*), which mirrors SetTestRunner. It hands the database to core_, keeps the sounds pointer in sounds_, and calls ShowState so the menu updates. I take SessionSounds rather than SoundStore because the session-side object now implements both ScoreLog and SessionSounds, and TestSession and TWrongWordsForm already moved to that interface. That way one object serves everything. Either argument may be null. The Changedatabase1 handler checks core_.Database() before calling ChooseDatabase, and it runs inside Run like the other menu commands. ShowState enables the item only when core_.Database() is non-null, so it starts disabled, and it also no longer needs to be in the NotYetAvailable list.

A QLabel has no clicked signal. I could subclass it, but Image1 is built in BuildLabels with its object name and pixmap, and a tiny subclass just for this seems heavier than it needs to be. So I install an event filter on Image1 and override eventFilter. On MouseButtonRelease, and only when sounds_ is set, it runs core_.Image1Click(*sounds_) and consumes the event. Everything else goes on to QMainWindow::eventFilter. Acting on release instead of press matches how a click usually behaves. Leaving sounds_ null until SetDatabase is called makes clicks before then harmless.

A test should set sounds with a null database and log in as a user other than the picture's user. Clicking the picture should then play nothing. After logging in as admin, a click should play kPictureSound exactly once. Once the stored sound is removed, further clicks should play nothing. The test should also check that Changedatabase1 stays disabled when the database is null. The click should be made from real press and release events sent to Image1, so that the event filter itself is exercised.